The calendar library mixes naming styles for enum constants: some use an `e` prefix (eAdded, eVEVENT), some are upper case (TYPE_TEXT, DAYS), and others elsewhere already use the project's `k` prefix. The record-action enum and its users, including the action-to-text helpers here, should follow the `k` convention. Code then reads consistently, and the stored numeric values and text forms must not change.

Right now recordActionToText and recordActionFromText map the CICalendarComponentRecord::Action values eAdded, eChanged, eRemoved and eRemovedAdded to and from file-level text constants. Those constants are already named kAdded, kChanged, kRemoved and kRemovedAdded. When the enum becomes kAdded=1, kChanged=2, kRemoved=4, kRemovedAdded=8, every use has to follow: mergeAction, the default action_ initializer and the recordChange callers. The component-kind, value-type, date-unit and status enums are being renamed in the same sweep. I rename the constants but leave their numeric values alone, so stored records and the mergeAction results stay as they are. I don't add compatibility aliases for the old names. Keeping both spellings would undo the point of the rename.

One edge case is specific to this file. After the rename the enum constants share names with the file's string constants. So in these helpers I always spell the enum fully qualified as iCal::CICalendarComponentRecord::kAdded, and the bare kAdded keeps meaning the text. The fallback stays the same: any unrecognised text still maps to kRemovedAdded. A test should round-trip all four actions through text and back. It should also check that the integers are still 1, 2, 4 and 8, and that unknown text still yields kRemovedAdded.